Help documents open only when they sit next to the program. In an installed layout the manual lives in the documentation directory, and the help items then silently do nothing. Help should find the document in the places it is installed to, and if it is nowhere, tell the user where it was looked for.

Today openHelp resolves the file with session_->env.inProgramDir(file). If QFile::exists fails, it returns without a word. A viewer is launched through ui::openFile only when the file is present, and that call already reports through the prompter when no viewer exists. So the missing-file case is the silent one. In a packaged install the documents probably go to a separate doc directory, which makes help look broken.

I'll walk an ordered list of folders. The list is options_.helpFolders when it is configured, and otherwise the program directory followed by the build-time TALIRKA_DOC_DIR. The first hit that is a regular file opens; I check with QFileInfo::isFile so that a directory with the same name doesn't count. Each tried path is collected with native separators, and if none matches, the prompter tells the user "Dokument … nebyl nalezen" with the list of paths searched.

I still need to check three things elsewhere. The helpFolders option has to exist. TALIRKA_DOC_DIR has to be defined in the build, or this won't compile. The manual's screenshots also come from the screenshot tool. A test should pin down the search order, an empty override falling back to the defaults, and the message when nothing is found.